The tarvolin-convert command-line tool prints its error messages in English. That includes the failures to write the post or the thread title to standard output, and the usage-error hint that points to --help. Its users expect German output, so these messages should be in German.

Right now writeMessages reports "cannot write the post to standard output" when writeAll to stdout fails. runConversion reports "cannot write the title to standard output" when writing the thread title fails. reportUsageError appends the English hint "Try 'tarvolin-convert --help' for more information." to programName plus the error text. I am translating these strings in place rather than adding a message catalog or locale switch. That keeps reportFailure unchanged and keeps the return codes success and badUsage the same. The German hint uses typographic quotes „…“. These are multi-byte UTF-8, and writeAll sends the std::string as raw bytes, so the source file must stay UTF-8 encoded.

Other messages, such as the UsageError texts built elsewhere and any reportFailure callers in other files, are probably still English and need a look so the output is consistent. A test should check the exact stderr text of a usage error, including the German hint and its trailing newline, and the exit codes.